Creating a box and renaming a box each carry their own copy of the "Sorry, There is already a Box named …" check. The two copies can drift apart. Both actions should apply one shared, exact-match duplicate-name rule, with the same message and unchanged behaviour.

Today `renamelocation_Click` first returns on an empty name or one equal to `oldName`. It then walks `boxList` comparing each `itemText` exactly against the new name, shows the message and returns on a match. `newlocation_Click` has the same loop before its `MaxBoxes` check. I'll move that loop into one helper next to `insertBoxName` and declare it in the header beside `newlocation_Click`. It will report and return true when the name is taken, so each caller reduces to a single early return. The helper reads `form.locationcombo1`, so I still need to confirm that the `boxList` used in the rename code is that same combo.

Order matters. The rename must keep its empty and unchanged-name test ahead of the shared check, so renaming a box to its own name stays silent rather than reporting a clash. The comparison stays exact and case-sensitive, as the comments say. Tests should pin these points. A rename to another box's name shows the message and leaves `movehistory` untouched. A rename to the same name does nothing. A new box with a taken name is refused before the limit message.